Importing a DXF drawing only refuses grids that are wider or taller than a layout file allows (65535 on a side). A drawing can still produce a grid that passes that check but has far more cells than the show editor and the preview will load. A square of about 65501 by 65501 cells, for example, imports and saves but is useless afterwards. The import should refuse any drawing whose fitted grid the rest of the suite would not load, before the layout changes. The refusal should name the largest grid that is allowed.

Right now `DxfReader::ParseDrawing` first checks the raw column and row counts against `kMaxGridCells`. It then calls `FitsLayoutSide(mode)`. That function re-estimates the fitted grid with a margin and a mode-dependent extra: 1.5 for endpoints, since those lamps lie within the bounds, and 2.0 for circle chains, which sample from a label that may sit outside. It returns true when both columns and rows are at most `kMaxLayoutSide`. Only the length of each side is judged. The area is never judged, so a grid can have a legal width and a legal height and still be far larger than the show editor and the preview take. The existing test even calls a 131000 by 131000 unit drawing, about 65501 cells a side, "just fits".

The suite already has a single notion of which grids it loads, `IsSuiteGrid(width, height)`. It bounds the side and the cell count (16777216 cells, which is a 4096 square). The startup path and the layout reader are being held to the same rule. I'd rather the importer ask that same predicate than grow its own area check with a second copy of the limit. So I'll rename the check to `FitsSuiteGrid`, keep its margin and extra arithmetic exactly as it is, and pass the estimated columns and rows to `IsSuiteGrid`. Duplicating the limit locally would let the importer and the loaders drift apart again.

Two edge cases matter. An empty box, with no snapped label and no free line, can estimate zero columns or rows, yet the reader keeps a 1 by 1 grid. So I'll clamp each estimate to at least 1 before asking, or an empty drawing would be refused for a grid it never builds. Also, the product of two sides near 65535 overflows an int, so I'll pass the counts as `long long`. The earlier `kMaxGridCells` guard stays in front, so the doubles are bounded when cast. The three-dimensional path still returns -1 rather than `kGridTooLarge`, and I'm leaving that alone.

The comments on `kGridTooLarge` and on the private check in the header need to say "larger than the suite loads" instead of "wider or taller". The user-facing refusal message probably needs to name the cell limit in every language rather than "65535 x 65535". The dialog-level tests should look for "16777216", and a drawing of exactly the largest square should import through the view.

In the reader test I'll rename the case and add cases for too many cells, for the largest square, and for a single long row. The old wire ran diagonally from the origin straight to (dx, dy). I'll build it from the origin to (dx, 0) and then up to (dx, dy), with a corner lamp where it turns, so the drawings match the square drawing used elsewhere. Lamps of radius 1 sit on cells of 2, so 8190 units is 4096 cells. In endpoint mode, 8190 by 8190 fits as 4096 square and 8192 by 8190 (4097 by 4096) is refused. Circle mode adds more slack, so 8190 square is refused there and 8186 is the largest square I'll expect to pass. The 131000 square is now refused, while 131000 by 0 still fits at 65501 wide.

For fitting cases, the test should assert success, that the resulting layout satisfies `IsSuiteGrid`, and that its width is at least the expected cell count. That pins down that the margin doesn't shrink the real grid. For refusals it keeps checking `kGridTooLarge` and that the layout and controllers are untouched.